The stream demo's report is hard to read in two places. The "Host writes" line puts every output channel name on a single line after a join, so with many outputs it runs far too wide. The per-input summary always prints a frequency and an RMS figure, even when an input has carried no signal. Those numbers for a silent input are meaningless and look like a measurement. The output names should wrap into short readable groups. A silent input should be reported plainly as silent, with its peak level kept.

Right now RunStream prints the output channels as one joined string, with the dBFS level tacked on at the end. After the run it loops over host.inputs() and prints FrequencyHz, PeakDbfs and RmsDbfs from each input's SignalMeter, whatever the input received. When an input saw no zero crossings, the frequency probably comes out as zero or nonsense. The report then shows a frequency in Hz next to a dBFS value, as if the card had played a tone.

For the outputs, I want the level stated first ("a %.0f dBFS sine on each output:"), then the names printed four to a line, each group on a new line indented to the value column. The separator is a newline plus indent when the index is divisible by 4, otherwise ", ". I write the names directly instead of reshaping what Join returns, because Join has no notion of line breaks and the grouping rule is simple. The zero-outputs case still ends with a newline. For the inputs, I check meter.Crossings() == 0 first, print "silent" with the peak only, and continue. I keep the peak because a non-zero peak with no crossings (DC, say) is still worth seeing. RMS and frequency are left out for that case.

The demo stream test matches "Input N name freq Hz, peak …, RMS …" on both inputs. That format is unchanged for inputs that carry the tone, so the test should still pass as it is. A useful extra test would feed one input nothing and check that its line reads "silent (peak … dBFS)". Another would check the wrapped output list. The overlong halvesDuringStop printf also gets a simple rewrap while I'm in this function.